Several functions in the realtime plan code carry "_fits" names, but most of them do more than check a fit: they resolve the plan or build its loads. The names should say what each function does, so readers do not take a mutating step for a pure check.

In the CLI parser, `realtime_fits` fills in `bound->ask`. It records whether tests and buffers were given, and its comment calls its job "the realtime plan from what was given". It then returns whether the result is acceptable. `parse_cli_options` calls it once the realtime subcommand is seen. The name says "check", but the function builds the plan, and the same naming is used next door. `plugin_loads_fit` clears `plan->loads` and refills them. `list_fits` does not check capacity alone. It also refuses duplicate names and writes a problem message. I am renaming these to `resolve_realtime_plan`, `set_plugin_loads` and `list_within_limits`. I leave `streams_fit` alone, because it probably is a plain check.

The change is pure renaming. Signatures, bodies and return semantics stay as they are. Every call site has to follow: the one in `parse_cli_options`, and the three list checks plus the loads call in `plan_resolve`. Any declarations in headers still need a look. The existing parse and plan tests cover this if they still build and pass. I would check in particular that duplicate and over-limit messages keep their exact text.